Adding securities to the end-of-day store during an update run is slow when thousands of them are added. Each addition searches the folder for a leftover data file, writes the empty data file through a replace-by-rename even when nothing is there to replace, and rewrites the MASTER file. I want additions to cost less. A leftover data file must still be replaced cleanly, a new one must still start with the empty header, and the new entry must still reach the MASTER.

Today EOD_TIT_Aggiungi calls TrovaIgnorandoMaiuscole on the folder for "F<n>.DAT", which lists the folder on every call. It then always calls ScriviFileSostituendo with the encoded empty header. At the end it calls E_ScriviMaster(m). With many additions, that means one folder listing, one temp-plus-rename and one full MASTER rewrite per security. I plan to look the name up with TrovaNelCatalogo and cercaSeManca false, so the kept listing answers inside an update scope. When nothing is found I call CreaFileNuovo. A brand-new file held nothing before, so a crash while writing it loses nothing and the rename step is not needed. When a file is found, or CreaFileNuovo reports creato false because a file with the exact name exists after all, I fall back to ScriviFileSostituendo. In that fallback the target is the found path when there is one, otherwise the plain folder-and-name path. This covers a catalog that is stale about a file made under its own name.

I also stop writing the MASTER inside the function, following what the intraday add does with RimandaScriviMaster. I still need to check that the EOD callers, or the end of the update run, write the modified master afterwards. If they don't, entries will be lost. I should also check whether CreaFileNuovo notes the new file in the catalog or whether I must call NotaFileCreato. Tests should cover four cases. With no file present, the data file is created holding the empty header with UltimoRecord 1. A leftover file, in any letter case, is replaced. An exact-name file missing from the catalog is still overwritten. The MASTER ends up with the new entry.